Several sources and tests are not laid out the way the project's formatter would lay them out. Calls that fit in 100 columns are still wrapped early, some `if` initialisers are split for no reason, and the entries of the case table in the `Procedure.SessionsAndOrderOfCalls` test mix packed and one-per-line fields. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and no test expectations altered.

The case table in `SessionsAndOrderOfCalls` is a list of aggregates. Each entry holds a description, a slot count, a lambda, an expected status (a `uint32_t`) and a `Calls` list. Today the layout varies from entry to entry. Some pack the name, slot count, lambda and status onto one or two lines. Others place the lambda on its own line but keep the status after it. The "token key with one slot" entry wraps its expected-calls list at an odd indent under `CKR_SESSION_HANDLE_INVALID`. None of this is wrong for the compiler. It simply is not what the formatter produces, so each formatting pass touches it.

The code is wrapped, probably to a narrower width or to personal taste, instead of the way the formatter would wrap it. The formatter seems to treat these braced entries differently from ordinary call arguments. When an entry holds a lambda and a nested braced list and cannot fit on one line, it puts each field on its own line. Plain function calls, such as the `Ry_VerifyData` and `Ry_SignData` calls in the other tests and in the certificate-checking code, stay bin-packed up to the 100-column limit. That explains both halves of the work. The table entries grow to one field per line. Calls elsewhere shrink back onto fewer lines, for example the `kEnv` declaration, the `verifyCert` signature and the `if (Status st = fromCall(RyCert_DecodeCert(...)); st != Status::Ok)` lines. In the session source, `ry_enc.h` moves above the system includes into its own block, probably because the formatter treats it as that file's main header.

I could reflow only the lines that look worst, or hand-align the table so entries stay compact. Either approach drifts again the next time someone runs the formatter. The only layout that stays put is the formatter's own output. So I apply it wholesale to these files and do not second-guess its choices, even where one field per line makes the table longer.

This must not change behaviour. Every table entry keeps the same five values in the same order. Each lambda body stays the same, including the `static` buffers and the `len` assignments. Each expected call sequence, such as `"C_OpenSession(11)"`, `"C_FindObjectsInit(0)"` and `"C_CloseSession(100)"`, stays the same string in the same position. The refusal cases in the arguments test change only in how their lambdas wrap. Their expected codes and log prefixes stay untouched. The include move is the one reordering that could in principle matter. It is only safe if `ry_enc.h` is self-contained and does not depend on the standard headers that used to come before it. That still needs a look, and a clean build will confirm it.

Other files are probably affected in the same way. I will run the formatter across the whole tree rather than only the files I noticed. I will then check that nothing remains outside this set, so the tree ends up fully consistent in one step.

For verification, the existing tests are the right pin. The procedure test compares exact call sequences and statuses, so any accidental edit inside the table would show up there. The test suite should build and pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the output is stable and that later changes will not pick up this churn again.